The command-line downloader's main thread gets woken for every session event the core emits. That includes events it never acts on: window status texts and button states, rows the command line appended itself, the queue count growing as each lesson is added. During a large parse this means several pointless wakeups per lesson, each taking the lock and running the main loop for nothing. The command line should only be handed, and woken for, the events it actually responds to. What it prints and how runs end must stay the same.

Today `EventInbox::sessionChanged` and `sessionChangedAll` queue every event from the core's event thread and always call `wake_.notifyAll()`. `DownloadRun::handle` on the main thread then ignores most of them. It reacts to parse results (`LessonListed`, `AddressResolved`, `ParseEnded`), download rows, the pass ending, refusals, and one specific kind of `DownloadStatusChanged`: the engine pausing a task on its own, where state is paused but neither the `paused` nor the `watching` flags are set. Every other status change is noise. So the cost is not the queueing itself but waking the main thread many times per lesson with nothing to do.

I want to filter at the inbox, on the producer side, so that uninteresting events never enter the deque and never cause a notify. The alternative is to keep queueing everything and let the main thread skip events, but the wakeup is the thing I'm trying to avoid, so that doesn't help. I'll write a predicate, `actedOn`, that lists the variant alternatives the command line handles. For `DownloadStatusChanged` it defers to the halted-by-engine test. That test currently sits inline in `DownloadRun::handle`. I'll pull it out into `haltedByEngine` so the filter and the handler share one definition and can't drift apart.

In `sessionChangedAll` the batch may be all noise, so I track whether anything was taken and only notify then. Notifying after releasing the lock stays as it is. The single-event path just returns early. Single events are filtered before the lock and batches inside it, and `actedOn` is pure, so calling it on the core's thread is fine.

The risk is leaving out an event type that `handle` does use. If that happened a run could hang waiting for an ending, so I need to check every branch of `handle` against the list again. Tests should check three things. A batch of only status-text or queue-count events leaves the inbox empty and doesn't wake a waiter. A user pause, which has the `paused` flag set, is dropped. An engine pause is delivered and ends the run as halted.